The benchmark still includes headers under the old engine/ and screens/ paths and calls zoneMoments in the ui namespace. Moon, period and birth code now live in their own areas, so the benchmark no longer matches the source layout. It needs to follow that layout so it keeps building and measuring the same work.

This file is a benchmark. It includes engine/moon.h and screens/moondialog.h, periodexport.h, periodmodel.h and periodwindow.h. In zoneAndMoonPosition it calls zeitrad::ui::zoneMoments for a 1947 Berlin date, takes the first moment's utcMSecs, and turns it into a UTC date. The code has been regrouped by subject: astronomy, moon, periods, birth. ZoneMoment and zoneMoments have moved out of the moon dialog header into birth/moment.h, under the zeitrad::birth namespace. So the old includes and the ui-qualified call no longer resolve.

I only want to update paths and names, not change what is measured. Moon moves to astronomy/, the dialog to moon/, and the three period headers to periods/. The call becomes zeitrad::birth::zoneMoments. moondialog.h now includes birth/moment.h itself, so I probably don't need a separate include here, but that is worth checking. The timing loop stays as it is. The moon test that checks zone moments across transitions already has the same rename. The benchmark then only has to build and run as before.